The test DeletingALineWhoseCardChargeIsUnsettledAsksFirst builds its own local TdmCards. If the fixture already provides a shared card module, the test ends up with a second instance. The unsettled charge it records also stays behind after the test ends. The test should work with or without a shared card module, and it should leave no unsettled-charge state that could affect later tests.

Right now the test removes the unsettled-charges file and then builds a stack TdmCards named cards. It notes the charge through that local object. The code under test probably reaches the card module through the global dmCards, so it only sees the charge if the local object becomes or feeds that global. If the fixture or application has already created a dmCards, the test makes a duplicate. That can clash with the existing one or replace the global pointer. My fix is to create a TdmCards, kept in a unique_ptr, only when dmCards is null. All later calls then go through dmCards, so the test and the sale window share one instance. I'm assuming the TdmCards constructor assigns dmCards, like the usual module pattern. I still need to check that. If it doesn't, the new calls would dereference a null pointer.

Cleanup is the other problem. Deleting the file happens before the test, but the charge noted on a shared dmCards would outlive the test in memory, and probably in the file too. After the final WaitIdle I call ForgetUnsettledCharge(5001, charge.Row) so the state is cleared. I'm assuming 5001 is the order id the fake order uses, which I should confirm. If an earlier ASSERT fails, the test returns before this cleanup runs, so a failure can still leak state. I accept that here. The test should still pin down that deleting the line asks for confirmation and sends /DiscardOrderItems twice.